The reporter tests each carry their own copies of the basic file helpers. There is a temporary-folder type, whole-file read and write helpers, and an environment-variable guard. The language tests and the main-window fixture go further and read the language source with an inline istreambuf_iterator loop. The copies differ slightly in name and in how they build folder paths, and the end-to-end test pulls a temp-folder header out of another test directory. I want the Faultpost test files to use one shared set of test-support helpers for scratch folders, whole-file I/O and environment overrides, with no change in what any test checks.

Today the main-window test file gets its helpers through ReporterFixture.h. It holds a TTempFolder member, sets XDG_DATA_HOME with TEnvironmentVariable, and compares page contents through ReadFileBytes. It seeds a bad parameters file with WriteFileBytes. English() builds its static language table by opening FAULTPOST_LANGUAGE_SOURCE as a binary ifstream and draining it into a string. The language-texts test repeats that same reading code word for word. The end-to-end test includes tests/FaultpostParams/TempFolder.h, so it borrows from a sibling suite's folder. None of this is wrong in behaviour, but it is duplicated and scattered.

The shared helpers belong in a tests/support area under a TestSupport namespace. This file needs EnvironmentVariable.h from there. I will pull in ReadWholeFile, WriteWholeFile, TScratchFolder and TEnvironmentVariable with using-declarations, which keeps the fixture bodies almost untouched. The member becomes TScratchFolder. The inline read in English() collapses to ParseSource(ReadWholeFile(...)). The byte helpers are renamed at each call. I could have renamed the old helpers in place inside ReporterFixture.h, but then the end-to-end test would still depend on another suite's header. A common support area solves both problems.

The other reporter test files get the same treatment. The report-page test builds its language folder path from Path() + "/". The scratch folder exposes FolderName() for that, and I need to check it really ends in a separator, because LoadLanguageFile concatenates onto the folder name. The language-texts test includes ReporterFixture.h and not EnvironmentVariable.h, yet it uses TestSupport names. So ReporterFixture.h probably has to include the scratch-folder header itself, or re-export it, and I still need to confirm that. The old TTempFolder and ReadFileBytes definitions can then probably be dropped.

The folder's operator/ must keep producing a std::string, since MData is initialised from MFolder / "data". ReadWholeFile must read in binary mode so page comparisons stay byte-exact. The existing tests are the check here: the page equals ComposeReportPage, English() text matches the window, and the unreadable report still throws. They should pass unchanged. No new assertions are needed.